Converting RTF to HTML spends too much time on colour words. Building each ` COLOR=#RRGGBB` attribute costs more than the rest of that word's handling, so colour-heavy documents convert slowly. The attribute text must come out exactly as it does now, only cheaper to produce.

`HtmlColorAttribute` formats the colour with `std::snprintf` and `"%06X"` into a small buffer, then joins that to `" COLOR=#"`. RtfToHtml calls it once per colour word, and formatting through snprintf is the costly step. I'll write the hex digits by hand from a constant digit table into the result string. That also drops `<cstdio>` in favour of `<string_view>`. `std::uint32_t` probably already comes in through the header's `std::int32_t` declarations, but I'll check.

The output must match `%06X` exactly. That means uppercase digits, at least six of them zero-padded, and more when the value needs them, up to eight for a 32-bit value. So I start at six digits and extend while higher nibbles are nonzero, stopping at eight so the shift never reaches 32. Negative inputs such as system colour references (0x800000nn) and -1 have to print as eight digits, as the unsigned cast did before. A test should compare the result with snprintf for 0, 0xFF, 0xFFFFFF, 0x1000000, 0x0FFFFFFF, 0x80000005 and -1.